The movie settings and the take counter have no way back to their program-start values. Anything that re-initializes global state in-process, such as restarting or running a test harness, sees leftover frame rate, size, file name, path or take count from an earlier run. They should return to their start values like the rest of the resettable globals do.

Today movie_take_counter is initialized to 0 at definition, and the other movie settings (frame rate, width, height, file name, file path) are probably initialized their own way. Nothing restores any of them after startup. Elsewhere, state such as the random generator, input, weather, limits and screen is being tied into a central reset registry with a scope, so movie settings are a gap. I'll add MOVIE_settings_reset, which sets 20 fps, 320×240, a file name of "UNTITLED.MOV" and an empty path, and zeroes the take counter. I'll register it at program scope.

I clear the whole file name and path buffers before writing, so no tail from a longer earlier name survives. The copy includes the terminator, and I assume the name buffer is larger than that literal; that needs a check. movie_recording and movie_recorder stay out of this reset. The comment says the open take and its recorder belong to the device's MOVIE_reset. A test should change every field, run the program-scope reset, and check each value, including full zeroing past the new name.